Memoizing word records for a long text slows down as the record store grows. Each time the buffer fills, all existing records are copied into freshly touched memory. I want the memo store to avoid that repeated copying on large inputs, with no change to what gets remembered or returned.

Today `Remembered` appends each new record to `memo_data`: first the fresh steps, then room for the key, which is memcpy'd in after the steps. `s.record` is taken from the current size. The vector grows by the standard library's growth policy, probably doubling. On a long text, every reallocation copies every record written so far into new pages. That costs time and touches memory on the order of the total size, summed over many growths. The memo is already capped by `kMemoLimit` and `kMemoBytes`, so the store has a known ceiling.

I'll reserve a fixed block (4 MiB worth of `Step`) the first time a record is stored, guarded by `capacity() == 0`. Later growth past that block still doubles as before. Reserving the whole `kMemoBytes` would be too much for short inputs. The reserved block is mostly untouched address space until written, so the cost is small. Records are addressed by offset, not pointer, so reallocation was already safe. A test should show that results stay identical and that records are still found after the store grows past the reserve.